Pictures lose precision today. A 16-bit PNG is scaled to 8 bits as it is read, and PPM/PAM files with maxval 65535 are refused. A 16-bit source therefore cannot pass through the tool unchanged. Writing PNGs is also the slowest part of a run.

Wanted: pictures keep 16-bit samples from reading through writing, in PNG, PPM and PAM. When 8-bit output is asked for, the rounding must match libpng's own 16-to-8 scaling. PNG writing should be faster, and the files must still decode to the same pixels in other decoders.

Right now the reader brings every PNG to 8 bits. The test pins this with a 16-bit RGB file where 0x01FF becomes 2 rather than 1, which shows the code scales instead of stripping the low byte. Picture carries only the 8-bit pixels vector, so every test builds its pictures that way. The round-trip test covers one 37x23 size, RGB and RGBA. The /dev/full write failure is checked at the tail of the bad-files test, which simply returns if the device is missing.

The loss comes from Picture having nowhere to put 16-bit samples. Picture is gaining a bitDepth and a pixels16 vector alongside pixels, so every reader and writer has to respect both, and the tests must cover both depths everywhere. I could scale on read and add a separate deep path, but then every stage would need two kinds of picture. Keeping 16 bits end to end is simpler, with one explicit conversion to 8 bits when output asks for it: toEightBits and eightBitSample, plus WriteDepth::kEightBits on writePictureFile. I check that conversion against libpng itself. I write a picture holding every 16-bit value once, read it back through png_set_scale_16, and compare every byte. I also pin the midpoint cases 32767 and 32768, 0x01FF giving 2, and 65535. The PNG, PPM and PAM writers at 8 bits must each produce exactly the converted picture, and an 8-bit picture must pass through unchanged.

The new PNG encoder replaces libpng on the write side. It chooses Sub, Up or Paeth per row and deflates with ISA-L. Because the encoder's own reader and writer could agree on a shared mistake, two independent checks are needed. The first inflates the IDAT chunks with zlib and collects each row's filter byte. For this I build rows that suit each filter: noise, a copy of the row above, a horizontal ramp, and shifted noise. The filter bytes must be exactly {1, 2, 4}, at both depths. The second decodes the written files with ffmpeg, when it is installed, into raw rgb24, rgba, rgb48le or rgba64le, and compares them to the samples. That guards byte order and filter arithmetic at 16 bits.

The edge cases are mostly sizes and layouts. Sizes of 1x1, 1x9, 9x1, 200x3 and 640x3 stress the filters' first row and first pixel and short rows. On the reading side, 16-bit grey with a tRNS value must expand to RGB with 16-bit alpha. Alpha should be 0 where the grey matches and 0xFFFF elsewhere. Grey-alpha must expand too, and a palette file must still report bitDepth 8.

The write-failure test moves into its own test and skips visibly if /dev/full is absent. It runs at both depths, calling clearerr between them so the second attempt starts clean. I also add a test that an inconsistent Picture is rejected with std::invalid_argument by checkPictureConsistent and by writePng. The three cases are both vectors in use, the samples in the wrong vector for the stated depth, and a depth of 12.

Supporting changes are needed in the shared test header: patternSamples, patternPicture and samePicture, so the PNM tests can use the same helpers. makePicture here becomes a thin wrapper over patternPicture. This file needs std::set, and the includes get reordered. The PNM tests need their own 16-bit cases, big-endian in the file, and their error texts are updated for the new maxval rules.